Converting Mac Roman text to a QString is written out by hand as QString::fromStdString(MacRomanToUtf8(...)) in many places, with several private helper copies under different names. I want one shared conversion that all Qt code calls, so the encoding step lives in a single place.

In this file a local FromMacRoman builds a QString from MacRomanToUtf8 and then folds "\r\n" and lone '\r' into '\n'. HelpTagDisplayText relies on it. Elsewhere the same conversion is repeated inline in paint ops, clipboard, prefs, export, snapshot and default-parameter drawing. The update and printing code and the design window each carry their own one-line helper, named Shown or Text. Once a shared FromMacRoman exists in support/qt/qt_text.h, the local helper's name here would clash with it or shadow it.

I am keeping the line-break folding here, because help tags need it and the other callers never did. So I rename the local function to TagText, have it call the shared FromMacRoman, and leave a comment saying that line breaks of either platform kind become one. The other callers switch to the shared function and their private helpers go away. The update and printing callers pass a PStr, so the shared function probably needs an overload that takes a PStr or converts from one; I need to check that. A test should pin down that "a\r\nb" and "a\rb" both display as "a\nb", and that a non-ASCII Mac Roman byte converts the same way it did before.